When a text is opened, the mark count is only flagged stale. To recount it, the whole text has to be fetched back from the editor, which converts the entire document again. For large files this is slow. The count should be correct as soon as the text loads, without that extra round trip through the editor.

Today OnTextLoaded takes no arguments. TTextForm's handler only sets markCountStale_ and calls MarkCountChanged. The real count happens later through MarkCounter::Reset. That Reset asks editor.Text() for the whole document and converts it all back to bytes, even though the editor was handed exactly those bytes a moment earlier in QtTextEditor::Load. I want the load callback to pass those bytes along. MarkCounter then gets a Reset overload that takes the text directly. The old Reset becomes a thin wrapper that fetches editor.Text() and skips fetching when sign1 is empty, since nothing would be counted. That keeps one counting path instead of two copies.

In the form, the handler calls Reset with CurrentSettings().Sign1 and the given bytes, then clears markCountStale_. The declaration of OnTextLoaded and the call in Load change together with it. One thing to watch is that the string_view is only valid during the callback. Reset reads it immediately and keeps only per-line counts, so that is fine. The existing mismatch fallback still covers cases where the split bytes give a different line count than the editor shows, for example pieces. A benchmark of the open path on the 24 MB text should show the saving. A test should check that both Reset forms give the same totals.